When a CSV file is cut off just before the closing quote of its last quoted cell, reading it back should still give that last cell in full. That is what a truncated export looks like. Today this case is not pinned down in the CSV round-trip tests, so a reader that drops or mangles that trailing cell could go unnoticed.

The round-trip test builds random text cells with CsvLine and checks that CsvRecords reads one or two such lines back unchanged, with both "\r\n" and "\n" endings. It never feeds the reader a line missing its final closing quote. I want the test to assert that a quoted last cell with no terminating quote still comes back whole. That means the reader treats end of input inside quotes as the end of the cell, neither discarding it nor failing. I still need to check that CsvRecords really does this, and fix the reader if it does not.

Not every generated line ends in a quote, because unquoted cells end in plain text. So I only strip the last character when line.back() is '"'. Otherwise the check would cut real text. The expected result is the single record texts. I'll attach the line to the failure message so a random failure can be reproduced.